The mail screens name their member fields in camelCase with a trailing underscore: backButton_, subjectName_, bodySprite_, toField_ and so on. Other members in the same classes, and the rest of the codebase's style, use lower_snake_case with a trailing underscore, such as printing_, body_ and editor_. The read screen, and likewise the write and address-book screens, should follow that one convention, so the classes read consistently and new code has a clear pattern to copy. Behaviour must not change. Every sprite atom name, button handler, dialog and display-mode switch should work exactly as it does now.

The read screen keeps its sprite handles as uint16_t members filled in InitNames through FetchAtom. These are the six buttons (back, print, reply, help, pictures, text), the three text sprites (to, subject, from) and the body pane. All of these are camelCase: backButton_, printButton_, replyButton_, helpButton_, picturesButton_, textButton_, toName_, subjectName_, fromName_ and bodySprite_. In the same class, printing_ and body_ are already single lowercase words, so the class mixes two styles. The write screen has the same mix, with doneButton_, toField_, needAddress_ and confirmCancel_ next to printing_ and editor_. So does the address-book screen, with nameField_ and emptyField_.

What I want is a pure rename to snake_case: back_button_, print_button_, reply_button_, help_button_, pictures_button_, text_button_, to_name_, subject_name_, from_name_ and body_sprite_. The members that are already lowercase keep their names. The atom strings passed to FetchAtom, such as "BtnRdBack" and "TxtRdSubjectName", stay exactly as they are. They are resource identifiers, not C++ names, and changing them would break the sprite lookup. I leave the handover fields such as displayMode, replyPending, replyAddress and replySubject alone for now. They belong to a shared structure, and renaming them would spread into every screen that uses it.

In this file the members are used in InitNames, in Enter, and in the other methods. Enter builds the RichTextView on the body sprite, registers the six buttons with AddButton, sends the constrain dictionary for the subject name, and hides the text button. FillFields, FillFrom and FillTo use the subject, from and to names. OnButton compares the incoming sprite against each button. Reply reads the from and subject text into the handover. SetDisplayMode toggles the pictures and text buttons. Every one of these uses has to be renamed, and the declarations in the header must change at the same time or the build breaks. The write and address-book screens get the same treatment in their sources and headers, so all three screens follow one convention at once.

The main risk in a rename like this is a near-miss. A partial rename would fail to compile and so would be caught. The quieter danger is swapping two names during editing, for example pictures_button_ and text_button_ in SetDisplayMode. Those two are set to complementary visibility, and a swap would still compile. I'll check that the graphic flag still drives pictures_button_ and that !graphic still drives text_button_. I'll also check that OnButton still maps pictures_button_ to kTextMode and text_button_ to kGraphicMode. The rest of the OnButton chain has to keep its pairings: back goes to the main screen, reply to Reply, print to Print, and help to PlayHelpSound.

I can't see how the other code reaches these members. They are probably private, which would keep the rename local to the three screens. Still, I'll search the project for the old identifiers so nothing outside these classes, such as a friend class, a test, or a debug helper, still uses the camelCase names.

No new behaviour needs a test. The existing screen tests, if there are any, should pass unchanged, and a clean build is the main check. A useful smoke check is to open the read screen and confirm the from, to and subject fields fill in. Then press Pictures and Text to confirm the mode toggles both ways, and press Reply to confirm the handover carries the from and subject text into the write screen.